When an FTP, FTPS or SFTP transfer or login fails, the message the user gets carries curl's own wording. That wording is often vague or misleading. Curl tends to keep the first text it had for the transfer, which can be a side remark rather than the actual cause. Where the server explained itself with a negative reply such as "550 Permission denied", the user never sees that line. The failure detail should instead say what actually went wrong in words a user can act on. It should prefer the server's own refusal line and never show the password.

Today `FailLogin` builds its `CInternetException` from `login.Detail()`, and the store path in `CInternetFile::Fail` uses `m_transfer->Detail()`. Both therefore pass curl's own text straight through. The debug callback `OnCurlDebug` already masks the password in the lines it hands the listener, but nothing else does. If curl's detail happens to echo the password, nothing on the exception path masks it.

Two things are missing. First, we do not keep the server's last reply line. I set `CURLOPT_HEADERFUNCTION` on each handle in `NewHandle` with a static `OnReplyLine` that strips trailing CR/LF and stores the line in `m_lastReplyLine`. For FTP and FTPS, curl hands every server reply line to that callback. Second, when the server refuses and resets the data connection, curl may close the control socket without ever reading the refusal. `FtpSockets` already peeks for unread bytes, so I widen that check to return the first pending line, and `ServerAnswerUnread` becomes a wrapper that reports whether that line is non-empty. Over TLS those peeked bytes are ciphertext and say nothing, so I only consult `UnreadAnswer()` for plain `Protocol::ftp`. Even then I accept the line only if it is longer than four characters, starts with '4' or '5', and has a space at index 3. If it passes, the reply code comes from its first three digits through `std::stol`, which is safe because the line begins with a digit.

I keep the wording decisions out of the connection class. A free `FailureDetail(FailureFacts)` next to the existing curl error mappings decides the text. It uses the reply line when the reply is negative and the line starts with that code. Otherwise it maps the curl result, and for a failed connect it also looks at the OS errno from `CURLINFO_OS_ERRNO`. A silent server gets a rounded-up "no answer in N s" based on `m_timeout`. Keeping this a pure function makes it testable without sockets. The member `FailureDetail` only gathers the facts and passes the result through `WithoutPassword`, which I factor out of `OnCurlDebug` so that both paths mask the same way. Masking matters because server reply lines and curl text can echo what was sent.

There are edge cases. `m_lastReplyLine` persists across transfers on the connection, but `FailureDetail` only uses it when its leading code matches the reply curl reports, so a stale line of another code does not leak in. SFTP sends no FTP replies, and there the curl result path decides the text. An empty password must not loop, and the existing empty guard covers that.

Tests should pin down the pure mapping: that a negative reply with a matching line returns the line verbatim, and that it falls through when the code does not match. They should cover `ECONNREFUSED`, `ETIMEDOUT` and `EHOSTUNREACH` under `CURLE_COULDNT_CONNECT`, the rounding of the timeout to seconds, and "the connection broke off" for the send, receive, partial-file and upload errors. At the connection level, a test should check that a password inside the detail comes out as "****".